The doctor's round-trip check starts the host, sends a test message and waits a limited time for its reply. The timed waiting and reading is buried inside that check, so it can only be exercised with a real host and the full two-second wait. I want "collect everything a started program writes until it exits, or give up after a given time" to be usable and testable on its own, with any program and a short limit. The round-trip check should keep its current messages and its two-second limit.

Right now `roundTrip` starts the host in a temporary folder and writes one framed "test" message to its input. It then starts a detached thread that reads the host's output into a shared `ReplySlot` and signals `ready` once `done` is set, and waits on that with `replyLimit`. The function then goes straight on to the checks: a short reply, the frame's length and decoding, and whether the message type is "success". Thread start, waiting, reading and reply parsing all sit in one function, and the limit is a file constant.

That coupling is the problem. The only way to check the timeout path or the "program ended with no output" path is to run a real host, and the timeout path means waiting out the whole limit. I will split the waiting into its own function, `outputWithin`, taking the output pipe, the process and a limit as `std::chrono::milliseconds`. It returns `std::optional<std::string>`: the collected text when the program ends in time, and nothing otherwise. `roundTrip` keeps all the decisions that need `hostPath` and the folder: the no-reply message while the folder stays, `removeFolder()` after a reply, and the frame and "success" checks. That keeps the new function free of doctor-specific wording. Taking the process by value matters because the thread has to own it and the pipe for as long as it reads, which can outlast the caller after a timeout. I'll declare it in the header with a comment saying so, which means that header needs `<chrono>` and `subprocess.h`. I'll also write `replyLimit` as `std::chrono::milliseconds(2000)` so it matches the parameter type directly. It stays two seconds, which the "within 2 s" text still relies on.

One case changes. If starting the thread throws `std::system_error`, the new function can only return nothing. `roundTrip` then reports the generic "did not answer … within 2 s" error and leaves the folder, where it used to remove the folder and give "failed to start a thread". That is a loss of detail in a rare path, and it needs a look, possibly a separate signal later.

The empty-versus-absent distinction has to hold. A program that exits without writing must give an empty string, not nothing. That way `roundTrip` still says "ended without answering" through its size-below-4 check rather than claiming a timeout. After a timeout the detached thread keeps reading unseen, as the header comment states, so the result must come back only through the predicate on `slot->done`. I also move `slot->output` out under the lock instead of copying it.

Tests should pin three things down. A short program that writes some bytes and exits returns exactly those bytes. A program that exits silently returns an empty string. A program that outlives a small limit, say a few hundred milliseconds, returns nothing, and the call comes back near that limit rather than waiting for the program. A round-trip test against a host that answers "success" should still produce no findings.